The production-planning sheet cannot reach an application server that asks for a bearer token. The host already knows the token but never passes it when the sheet connects. Separately, the production-order grid does not respond to the keyboard handling the other grids in the package have.

Today netPlanilhaBeforeConnect fills in only the host and port of the TNetConnection, from Brivon::WebURL and Brivon::WebPort. A server that wants a token therefore gets none, and every data request from the sheet fails. The host options already carry a token. I add it to the Brivon Settings struct, fill it in applyOptions, and read it back through a new Brivon::Token accessor alongside WebURL and WebPort. Then the before-connect handler sets connection.Token the same way it sets the other two fields. An empty token means the server asks for none, so I can always assign it and need no special case. A test should check that the configured token reaches the connection, and that an empty one leaves the request as it is now.

In BindHandlers, dbgOrdemProd has no call to BindGridKeys. I add that call next to the pgcOrdemProd wiring, so the grid gets the shared key handling before the focus rules are set up.